When previewing or auditing an uninstall log, the tool reads the log file from disk several times: once to open it, again to work out the uninstall state, and again to read its contents. If the file changes or disappears between those readings, the parts of one report can describe different logs, and the repeated reads are wasted work. The preview and the audit should each read the log once and base everything they report on those same bytes. Anything else the log names should still be looked up on the machine as before.

Today `previewLog` calls `openLog` on the real system, then `stateFor` and `core::readLog` against the same real system with the same path. Each of those probably opens the profile again through `openProfile`, so one preview reads the log file up to three times. `auditAfter` is the same, except that it throws away what `openLog` returned. Nothing ties those readings together, so a log edited or replaced part-way through can give a state from one version and contents from another.

`PreviewSystem` already sits between the removal code and the real system, and `openProfile` already passes through it. So the natural place to pin the log is there. I'll give it a way to be told "this path has these bytes", and have `openProfile` build a reader from those bytes through `inner_.profileOf` when the path matches, instead of going to disk. I only need one path, so an optional pair is enough. Calling `serve` again replaces the earlier entry. The comparison is an exact string match, which works because both callers pass the `logPath` that `absolutePath` produced, the same string they serve. In `previewLog` I'll build the `PreviewSystem` before computing the state and contents, and route `stateFor` and `readLog` through it. In `auditAfter` I'll wrap the system in a throwaway `PreviewSystem` with an unused journal and no reporter. It only reads there, and every other lookup, such as `findFile` or the registry calls, still reaches the machine, which the audit depends on.

While I'm in this class I'll stop hand-writing the pure forwarders (`pathStyle`, `findFile`, `isRegularFile`, `fileAttributes`, `namesRoot`, `namesRegistry`, `tempFolder`, `programPath`, `toConsoleText`). Deriving from `platform::ForwardingSystem` covers them, and `RecordingSystem` in the tests moves the same way. I'll keep `inner_` as its own member, because the overrides that stay still use it directly. I'll also check that the base forwards each of those methods to the inner system, so behaviour does not quietly change.

A test should pin down that a preview or audit opens the log file on the real system only once. It should also check that the state and contents come from the served bytes even if the file on disk is altered after the first read. A profile at any other path must still be read from the machine.